Browser mode lets tests script its file dialogs through a queue file named by TARVEL_SERVE_DIALOG_ANSWERS, one path per line, consumed in order by every dialog of any kind. Tests don't need a scripted sequence. They only need the open dialog to return a known path so a restore can run end to end. Please replace the queue with one test-only environment variable whose path is returned by every open dialog. Save dialogs should always come back as cancelled, and with the variable unset every dialog should report that no file was chosen.

BrowserHost's constructor reads the file named by TARVEL_SERVE_DIALOG_ANSWERS into a std::deque of lines. choose_file ignores the FileDialogKind, takes the mutex, pops the front line, and answers with that path, or with nothing when the line is empty or the queue has run out. So a test has to predict the exact order and number of dialogs the page will open, of every kind. Any extra dialog silently shifts all the later answers. That is a lot of machinery for the one flow tests actually drive, which is picking a file to restore from.

I'll read TARVEL_TEST_OPEN_PATH once in the constructor into an optional member. choose_file then answers with that value when the kind is Open and with std::nullopt for any other kind. The answer never changes after construction, so no mutation happens at call time. That lets me drop the mutex together with the deque, and the fstream and deque includes go too. An empty value is treated the same as unset, which matches the old guard. I'll rewrite the comment above the class so it names the new variable and says only tests set it.

Test scripts or harness code that write a queue file and export TARVEL_SERVE_DIALOG_ANSWERS need a look and probably should move to the new variable. A test should check three things: an open dialog returns the configured path on every call, not just the first; a save dialog still returns no path while the variable is set; and with the variable unset or empty, open returns nothing.